The local account service can already announce a newer build through "/version", but only by pointing at an install URL somewhere else and quoting an MD5 by hand. That makes it hard to try Folidex's self-update path end to end without the real backend. I want the local service to be able to take an actual update bundle, announce it with the correct MD5, and serve the file itself. I also want it to be able to cut that download short on purpose, so tests can check how Folidex handles an interrupted update.

Today `setVersionInfo` only stores a version, release notes, an install URL and an MD5, and "/version" reports whatever it was given. The service has no route that returns an update file. The reply lambda in `onReadyRead` always writes Content-Length from `res.body.size()`, so it cannot simulate a transfer that stops early. A caller would have to host the bundle somewhere else and compute the checksum itself, and those two values could easily disagree.

I'll add an `offerUpdate` that takes the bundle bytes and a file name and builds everything from them. It calls `setVersionInfo` with the URL origin() + "/updates/" + the percent-encoded name, and with the hex MD5 from QCryptographicHash. It also stores the bytes and the name. Going through `setVersionInfo` keeps "/version" as the only place that reports the offer. In `handle`, a GET whose path equals "/updates/" plus the stored name returns the bundle as application/gzip. I'm comparing against the raw file name, not the encoded one, on the assumption that the request path is probably decoded before it reaches `handle`. That needs a check, because an encoded path would otherwise fall through to a 404 whenever the name contains characters that get escaped. The new route sits before the "/files/" handling, so it cannot collide with it.

For the cut download, `Response` gains a `declaredLength`. When it is non-negative, the reply announces that length even though it sends a shorter body, then closes as it already does. The cut applies only when `m_updateCutAfter` is between 0 and the bundle size. A negative value, or one past the end, serves the whole file. Tests should pin down three things: the MD5 and URL in "/version" match the served bytes; a full GET returns the bundle intact; and with a cut set, the announced Content-Length is the full size while exactly the cut number of bytes arrive. The CLI tool also needs options to read a bundle file and offer it.